Typing an out-of-range number into an EQ value box gives the wrong result. "1e50" or "inf" reads as 0 instead of as the largest value the box allows, and "-1e50" or "-inf" does not give the smallest. A huge number should keep its sign and clamp to the field's limit. A vanishingly small one should still read as 0, and NaN should stay 0.

ReadNumber skips blanks and a leading '+', then hands the rest to std::from_chars in general format. It returns 0 whenever from_chars reports any error or produces a non-finite value. So "1e50" fails with result_out_of_range and reads as 0. "inf" parses successfully to infinity but is then rejected by the isfinite check, so it also reads as 0. The gain, frequency and Q parsers probably clamp whatever ReadNumber returns. Mapping huge inputs to ±FLT_MAX lets that clamp do the right thing, rather than adding separate limits here.

result_out_of_range does not say which way the value overflowed, and from_chars handles the '-' itself. So I record the sign before the call. Then, when end has moved, I look for an 'e' or 'E' within the parsed span and check whether it is followed by '-'. Case "tiny" returns 0, anything else returns FLT_MAX with the recorded sign. Infinity is mapped the same way, and NaN stays 0. The file needs cfloat for FLT_MAX. Tests should cover "1e50", "-1e50", "1e-50", "inf", "-inf", "nan", and ordinary values with a leading '+' or spaces, checking the clamped results through each box parser.